The magenta transparency key is defined separately, under different names, in the player code, the extras code and the goblin code. Each copy repeats the same raw pixel value for the background of the extras and goblin sheets. Keep that value in one place, beside the picture paths it belongs to, so the copies cannot drift apart.

Today each object that sets a colour key on a sheet defines its own key. The player keeps kExtrasKey, the extras keep kTransparentKey, and the goblins keep kMagentaKey. All three are Uint32 values of 0xFF00FF. The header with the picture paths already names every picture file the game reads, so it is the natural home for the one shared fact about those sheets: magenta is their background. I place the constant right after the extras and goblin paths, with a comment tying it to those two sheets. I would rather not put it in the image code, because the key describes the art files rather than the loader.

The header currently includes only cstring. I add cstdint and type the constant as uint32_t, so the header does not pull in SDL just for Uint32. The callers then drop their local copies and pass the shared constant to setColourKey. The goblin file's local constant has the same name, so it must go, or it will shadow or clash with the shared one. It is worth checking that setColourKey takes a value that uint32_t converts to cleanly. Nothing behaves differently; the sprites should still key out the same magenta.